Report templates cannot show charts today. A report wants to print a chart of its data, such as sales by day, as a picture on paper. The template writer should be able to place it inside the chart's section with an ordinary image tag, with its title and printed size available, and the picture filled in when the report renders. When nothing can draw the picture, rendering must still work and report nothing missing. The starter template should lay out charts as pictures, not as tables. Separately, templates that start each row on a new page need a way to tell the first row from the rest.

Right now renderTemplate builds the Mustache root straight from the ReportData. Every dataset becomes a list of rows carrying SATIRNO and HUCRELER, and starterTemplate writes a table for every dataset except DMTBLBASLIK. ReportData is getting charts. Each chart is a one-row dataset with BASLIK, RESIM, GENISLIK and YUKSEKLIK, plus a ChartSpec kept in charts(). RESIM starts empty, because the core has no painter. So something has to draw each chart into RESIM before the data reaches Mustache.

I'll take the painter as a callback, RenderOptions::chartPicture, that returns a data URL. I'll add a free function, withChartPictures(data, draw), that copies the data, calls draw for each chart and puts the result into RESIM on the chart's first row through replaceRows. renderTemplate calls it before rootData. I keep it public and don't bury it inside renderTemplate because a window that renders the same report many times can call it once and then render the prepared data with no painter. The function has to return the data unchanged when draw is empty. It must also skip a chart whose dataset is missing, has no RESIM column or has no rows, and not index into nothing. Without a painter, RESIM is still a real column holding an empty string, so the renderer won't print it as a missing "[RESIM?]".

For the page-break use, each row gets ILKSATIR as a boolean, true only when the incremented number equals 1. That way a template can write {{^ILKSATIR}} to add a break before every row but the first.

In starterTemplate I collect the chart aliases in upper case and compare ignoring case, as find does. For those datasets I write an img using RESIM, GENISLIK and YUKSEKLIK inside the section in place of a table. The header comment in the renderer's header file should mention ILKSATIR.

The test should cover several things. The drawn picture lands in src, and GENISLIK and BASLIK render. ILKSATIR marks only the first warehouse row. The painter runs once per render. Rendering without a painter gives an empty src and an empty missing list. withChartPictures on its own fills RESIM.